When a switch is interrupted and the only helpers it left behind are staged copies, none of them holding an original, recovery does not settle. It names those copies in a failure message and leaves them on disk. They are known to be disposable, so recovery should remove them and then settle normally. It should still report what happened and keep the journal aside.

Today `damaged` calls `stranded_originals`. When nothing is stranded it calls `left_as_it_is`. If that fails and copies exist, it adds a sentence listing the copies, which contain no original. The header comment already argues these helpers are harmless, yet the code only names them. I want a helper that deletes the copies the same way a switch touches managed folders. For each copy it reaches the target folder with `TargetFolders::reach` on the parent of the copy's parent, because the copy sits inside the managed folder, which sits in the target. It then takes the lock with `switch_lock_wait`, locates each copy and calls `remove_entry`. ENOENT does not count as a failure, so a rerun after a partial cleanup still works. The helper returns one message line per failure. If any reach fails, it stops before locking.

In `damaged`, the copies go before the journal is kept aside. A start that is cut short in between then finds them again. Any failure sends recovery to `not_settled_yet`. Tests should cover three things: copies removed and the journal kept with the new message, a copy that is already gone being tolerated, and a failed reach leaving recovery unsettled.